When a MIDI file has only one track and that track's accumulated tick values wrap around, merging returns its events in file order rather than time order. Single-track files with wrapped ticks should come out correctly ordered. A wrap in one merge should not affect later merges.

Right now mergeInto checks trackStarts_.size() <= 1 before it checks ticksWrapped_. With one track it copies events_ straight into out, trusting that the file order already matches time order. That is true until the running tick sum wraps. After a wrap, later events can carry smaller ticks than earlier ones within the same track, so the single-track shortcut is wrong in exactly the case where the wrap flag is set. The fix is to test ticksWrapped_ first and send any wrapped input to mergeByInsertion, whatever the track count. I would rather do that than add a separate single-track sort, because mergeByInsertion already handles misordered events.

Also, mergeInto resets events_ and trackStarts_ but never clears ticksWrapped_. So one wrapped file would force the slow path on every later multi-track merge. I reset it along with the rest. Tests should cover three things: a single track whose ticks wrap comes out sorted, multi-track behaviour is unchanged, and a clean merge after a wrapped one takes the normal path.